The RST writer builds its output string purely by appending. On large documents the buffer keeps reallocating and copying, and it can end up holding about twice the memory it needs. Writing a big document should cost one allocation sized near the final text, not repeated growth.

Right now `write_rst` creates an empty `out`, runs `block_loop` over `doc.blocks`, and then appends the pending notes. Every growth step copies the whole buffer, and geometric growth can leave the capacity near double the text. The AsciiDoc writer gets the same treatment, using a shared estimator over the block tree, and RST should use it too. The estimator counts inlines and does not read them, and it walks nested blocks iteratively. I reserve the guess plus a quarter, plus 4096 bytes of slack. That margin should cover the notes appended after `block_loop`, which the estimator does not reach. The comment says layout works in the same buffer, which I take as depending on that headroom.

The only new dependency is the run writer header. The output itself stays the same, so tests should confirm that RST output is byte-identical for documents with notes, tables and deep nesting. A capacity check against a large input is optional and should allow some slack.